The generated keyboard-shortcut help page ("Teclas de atalho") lists keys the way the key-name text routine produces them, so users see "Return" and "Escape". The physical keyboards our users have are labelled "Enter" and "Esc", and the Portuguese-speaking audience looks for those names. The page should show "Enter" and "Esc" in every table: shortcuts for a specific window, keys that run typed commands, and the shortcuts that apply in all windows. Key handling itself must not change, and neither should any other text that uses the same key names.

PaginaDeTeclas builds a Markdown page with one table per window. For each window it collects rows from kAtalhos whose Janela matches the window's Objeto, rows from kTeclas (key, quoted command, hint), and the global rows from kAtalhos with Janela "*". Every row formats the key through TextoDaTecla, which gives Qt-style names. So Enter shows as "Return" and Esc as "Escape", and that doesn't match what is printed on the keys.

I only want this page to change. TextoDaTecla is probably also used for button tooltips and maybe elsewhere, and I haven't checked those callers. So I'd rather not change it globally. Instead I'll add a small local lambda in PaginaDeTeclas. It calls TextoDaTecla and replaces "Return" with "Enter" and "Escape" with "Esc" in the result, and all three row-building sites use it. A replacement on the text, not a match on the whole string, also covers combinations such as "Ctrl+Return" or "Shift+Escape", since the modifier prefix is kept. Neither replacement can create the other's target, so the order of the two calls doesn't matter. The risk is a key name that contains "Return" or "Escape" and isn't these keys. I don't expect one in this table, but it's worth a look at the key list.

A test should generate the page and check four things. A row for a bare Return key reads "Enter". A row for Escape reads "Esc". A modified combination keeps its modifier, for example "Ctrl+Enter". No "Return" or "Escape" remains anywhere in the output. The tooltip text from TextoDaTecla should still show the original names.